When a pack is resolved, every persona gets its own full copy of the pack's MCP server configuration and of the pack's instructions text. A pack with a large MCP config and many personas therefore uses memory proportional to config size times persona count, and the same parsing work is repeated for each persona. Resolution should hold the pack's servers and instructions once and share them across personas, so memory stays linear in the pack's size. The visible result must not change: each persona still sees every server once, ascending by name, and its own definition wins over the pack's.

Today `resolve_one` calls `mcp_servers_of(pack, p)` for every persona. That function walks the pack's `mcpServers` object, sorts the entries into a map, and runs `parse_mcp_server_config` on each one. It then overlays the persona's own servers by name and flattens the result into a fresh `std::vector<ResolvedMcpServer>`. Instructions work the same way: `resolve_loaded_pack` trims them into an `std::optional<std::string>`, and `resolve_one` copies that string into each persona. With N personas and a pack config of size M, the pack's part is parsed and stored N times. That is the quadratic-looking growth I want to remove.

I split the pack's part out. A `pack_mcp_servers(pack)` function runs once per resolution and returns a `shared_ptr<const McpServers::Map>`. It keeps the existing rules: ascending key order, and a key repeated in the file counts once with its last value. The intermediate entries map can use `std::string_view` keys, since they only point into the JSON that outlives the call. The persona-side function then builds only the persona's own map and wraps both maps in a new `McpServers` value. I prefer sharing a const map to other routes. A flat vector of pointers into a shared map would still need storage per persona. Copy-on-write on the vector would mean per-persona copies as soon as a persona has its own servers. The instructions become a `shared_ptr<const std::string>`, null when the trimmed text is empty, which matches the old empty-optional case.

`McpServers` holds the shared pack map, the persona's own map, and a cached size. The size is the pack's count plus the own entries whose name the pack lacks, so `size()` and `empty()` stay cheap. `list()` returns the merged view as pointers, ascending by name, using a two-pointer merge over the two sorted maps. When names are equal, it skips the pack's entry and emits the persona's, which preserves "the persona's own wins". A null pack pointer, as in a default-constructed value, is handled through a static empty map. I give `Map` the comparator `std::less<>` so lookups can take string views if callers need that.

The edge cases all fall out of the merge. Every name is emitted once. A persona with no servers gets exactly the pack's list. A pack with no `mcpServers`, or one that is not an object, gives an empty shared map and not a null pointer, so `list()` works either way. A persona server whose `name` is missing or not a string is still skipped. Because `list()` returns pointers into maps owned by the `McpServers` object and by the shared pack map, callers must not keep those pointers past the persona's lifetime.

Other code has to follow. The header's `ResolvedPersona` changes `mcp_servers` from a vector to `McpServers` and `instructions` from an optional to a shared pointer. Every consumer that iterates `mcp_servers`, indexes into it, or reads `*instructions` / `instructions.value_or` needs a look and an update, probably to call `list()` and to test for null. Code that relied on `mcp_servers.size()` still works.

Tests should pin down several things. All personas of one pack share the same pack map pointer, and the same instructions pointer. `list()` order is ascending across pack and own entries, with overlapping names resolved to the persona's definition and counted once in `size()`. A duplicated key in the pack file keeps its last value. A pack with no MCP config together with a persona that has servers produces just the persona's servers. Empty or whitespace-only instructions resolve to null.